The programming station window has three problems. It opens cramped, so the guest list and the badge preview fight for room. When a list opens in a right-to-left language, the next entry to send is not selected. While a list is being sent, the selection stays on the badge just finished and does not move on to the next one, so the preview and the row the user is looking at fall behind the run. The window should open with room for the list beside the preview. The first pending entry should be selected in every language. During a run, the selection should follow the sending entry unless the user has picked another row.

Today the station window takes its size from the default dialog size hint, which is too small once the table and the preview column sit side by side. I want a size hint that grows the default to a size measured in the window's own font: about 120 average character widths by 30 line heights. That way it scales with font and language and is not a fixed pixel size. I'll also give the table a stretch of 4 instead of 3, so it gets a larger share of the middle row against the preview column.

For the selection, OpenList calls table_->selectRow on the next entry right after filling the rows. That happens before the table has ever been laid out. In right-to-left layouts, selectRow probably works out the row range from the column at the view's edge, and on an unlaid-out view it finds nothing to select. Rather than deferring the selection until after the first show, I'll add a small SelectEntry helper that sets the current index on the selection model directly, with ClearAndSelect and Rows. That does not depend on geometry. Both the open path and the job-end path will use it.

In OnJobEnded, the selection should move on only if the user left it on the entry being sent, or if nothing is selected. So I check SelectedEntry before calling Finish, because Finish may start the next send and change SendingEntry. After the row is refreshed, the target is the new sending entry if a send is still running. Otherwise it is NextEntry, falling back to the entry just finished when nothing is left. If the user has moved to another row, I leave the selection alone. The header needs the sizeHint override and the private SelectEntry declaration.

To exercise this, the screenshot tool can write a small guest CSV and open it in a StationWindow. It then clicks the send button, which it finds by the object name "stationSend", waits for the worker, processes events, and saves the window to an image. That pins the default size and shows the selection moving past the first badge. A test should also check that in a right-to-left language the first pending row is selected after OpenList, and that a row the user picked by hand survives a job ending.